When two machines make the same merge and one then edits on from it, planning with the file still holding the merge and the copy holding the edit gives up as unproven. It should merge and keep the copy's edit, so the edit is not left stuck.

Today `plan` walks the file and copy sides. If a side's first node has any children, or none of its nodes is ladlewise, it returns the plan early. The rule exists because bytes the copy went on from might be a fresh version another machine came to anew. In this case the file's bytes are a merge that several machines made alike, a:3 and b:2. The copy went on from b:2 to b:3, so the file really is another machine's copy of the very merge the copy replaced. The children check still fires on b:3 and stalls the plan.

I mean to relax this only on the file side, and only when the node is a merge several machines made alike (`mergedAlikeBySeveral`). Every child of it must also sit on `copySide`. If some child lies elsewhere, someone else went on from that merge and the old caution stays. The ladlewise test is left as it is. I will also reword the comment.

A data row should pin down the case. It has the history a:1, a:2, b:1, the twin merges and b:3, and expects a merge giving "milk tea". The three-machine model test's list of seeds that once failed gains 1026, which probably hit this fault.